Two entries in the case table of the GetConcordanceTest test FindsWholeWordsLiterallyRegardlessOfCase are laid out differently from the formatter's output. They pack several fields onto one line and wrap the rest. Reformatting the file therefore produces noise. These entries should be laid out the way the formatter produces them, with no change to what the test checks.

The `cases` array in FindsWholeWordsLiterallyRegardlessOfCase is a list of brace-initialised `Case` entries. Each has a name, the input lines, a set of extra break characters, the search word and the expected concordance text. Most entries fit on a single line. Two do not, "case ignored, shown as written" and "one word and a run of breaks keeps the run's last character". Those two are hand-wrapped: several fields share a line and the remainder spills onto the next. A formatter that cannot fit an initializer on one line puts each element on its own line, so these hand-wrapped entries are probably what would change on the next format run.

I am putting each field of those two entries on its own line, in the order name, input lines, breaks, word, expected text. The string contents stay exactly the same, including the tabs and newline escapes in "\tThe\t cat saw the \ncat saw \tthe\t dog" and " \tan\t". The single-line entries stay as they are. Nothing else needs to change. The test should still build and pass with the same expectations, since only whitespace between tokens moves.